Some store writes, such as adding a manual snapshot and saving the snapshot retention settings, each commit on their own. A caller can't make them part of a larger transaction together with, say, its audit row. If one step fails, the others stay half-applied. We want these writes to join the caller's transaction so related changes stand or fall together.

Right now AddManualSnapshot takes a Store, grabs st.DB() and inserts directly. WriteSnapshotRetention opens its own st.WithTx and writes both meta keys inside it. So neither can join a transaction the caller already holds. A handler that wants to record the snapshot or retention change alongside an AppendAudit row, which already runs as a step of the caller's transaction, can't make them atomic. The retention write would also probably try to open a nested transaction. The alert-target, TOTP and panic-mode setters have the same shape, so they get the same treatment elsewhere.

I'll switch both declarations to take SqlRunner&, the way SetAlertRuleEnabled already does. I'll drop the internal WithTx from WriteSnapshotRetention and update its comment to say it runs as steps of the caller's transaction. Every caller then has to open the transaction itself, passing a Tx for the retention write, and those call sites still need a look. A test should pin that a failure after WriteSnapshotRetention within the same transaction rolls back both keys. It should also check that AddManualSnapshot still returns the new id.